When a saved window placement is restored, the window can still come back partly off the screen. Today only a window that touches no screen at all is moved; it goes to the primary screen's corner and keeps its size. This happens after a change of monitor layout or display scale. A window saved near a right edge, or saved at twice the scale, stays cut off or larger than the screen. The restored window should always lie wholly on one screen, shrunk to fit when needed. A placement that already fits should be kept exactly as saved.

In SetWindowPlacement the target rectangle is built from the stored corners, clamped per coordinate. Width and height fall back to the normal geometry when they are not positive. OnSomeScreen then only asks whether any screen's available geometry intersects the target. If even a sliver overlaps, nothing happens. If nothing overlaps, the top-left is moved to the primary screen's available corner while the size is left as it was. So a 615-wide window half past the right edge, or one twice the screen's size, passes the check unchanged and stays partly unreachable.

I want to fit the window rather than just detect it. First I pick the screen whose available geometry overlaps the target by the largest area, computing width times height in long long. If no screen overlaps at all, I fall back to the primary screen's available geometry. Next I clamp the size to that area. Only then do I clamp left and top so the right and bottom edges stay inside. The order matters: sizing first keeps the std::clamp bounds ordered, with the low bound never above the high one. Choosing the screen by largest overlap, not the first screen that intersects, keeps a window spanning two monitors on the one that shows most of it. If no screen area can be found, for example when there are no screens, I return the target untouched.

The test should cover four cases against the primary screen. The first is a window placed far beyond the bottom-right. The second is one twice the screen's width and height. The third is one hanging off the right edge. In each, the resulting geometry must be contained in the screen. The fourth is a small in-screen placement, which must come back exactly equal.